UI objects (epiUbo and its subclasses) cannot use timers the way other timer-capable parts of the framework can, and the generic "quit" command does nothing by default: a UI object has to override quitApplication to end the program. UI objects should be able to own and receive timers. A quit command reaching any UI object should stop the application's event loop without each subclass wiring that up.

Today epiUbo derives directly from epiApplicationObject. It declares init, shutdown and receiveCommand as fresh virtuals. Its quitApplication is an empty inline body, so a 'quit' command routed through handleCommand is silently dropped unless a subclass overrides it. I want epiUbo to sit on top of epiUiTimered so it inherits timer support. With that base, init, shutdown and receiveCommand become overrides of the base's virtuals. I mark them override so the compiler catches any signature drift. epiResources gets the same treatment for its init and shutdown. Because the base now holds timer state, epiUbo::shutdown must call epiUiTimered::shutdown first, before close() and before the children are shut down. That way no timer can fire into an object that is being torn down.

For quitApplication I move the body out of line and have it ask the application for its window manager and call quit() on it, guarding against either being null. It stays virtual so subclasses can still intercept it. Doing this in epiUbo, rather than in each top-level window, keeps the behaviour uniform.

A test should check three things. A quit command sent to a plain epiUbo ends the window manager loop. Nothing crashes when there is no application or no window manager. After shutdown, a pending timer on the object no longer fires.